Two test files each carry their own identical copy of a small seeded Gaussian sample generator. It exists because the standard library's normal distribution differs between platforms. The copies can drift apart, and each new test that needs reproducible noise would add another. One shared definition is wanted that every test can use.

In this test file, `Gauss` wraps a `std::mt19937` seeded with the caller's value. It turns two draws into one normal sample through the Box–Muller formula. The first uniform is offset by one before dividing by 2^32, so `log` never sees zero. The other test file defines the same class word for word. I am moving it into a shared header, `Gauss.h`, and both files will include it. I'm not switching to `std::normal_distribution`, because its output is implementation-defined, and that is exactly why the class exists.

The header has to reproduce the sampling exactly: same engine, same scaling, same order of the two draws. Otherwise the seeded noise maps change, and any thresholds tuned to them could shift. It probably needs its own includes for `<random>`, `<cmath>` and `<cstdint>`, an include guard, and inline or in-class definitions so that several translation units can include it. Both test targets must be able to find the header. The existing tests with their fixed seeds should pass unchanged, which confirms the output is the same.